The file list page can only show a folder as a list of names, so finding a lost photo among hundreds of recovered pictures means previewing them one at a time. Users want a "Thumbnails" switch on the file list that shows the current folder as pictures. Photos should show a small image and other files their usual icon. The thumbnails should be made in the background so the page never stalls, even for a folder with a huge number of entries. Clicking a thumbnail should pick that file just as selecting it in the list does.

Today the file list page puts a QTreeView of the folder's entries, backed by CFileListModel, next to the folder tree and the quick previewer. A double click in that tree view either opens a folder or opens the previewer, and a change of the current index starts the preview timer while the previewer is visible. Nothing in it decodes pictures. That is the gap: a recovery tool is often used to find photos, and names such as those in DCIM/100CAMERA tell the user nothing.

My plan is to keep CFileListModel as the single source of rows and put a thin CThumbnailModel on top of it. It mirrors the list's rows one to one and answers DecorationRole with a pixmap scaled to a fixed kSize. Until a thumbnail is ready, or when the file is not an image, it returns the list's icon. The model reads the file data through a callback that returns the current IFileSystem, so it follows the session rather than holding one. A QListView in IconMode shows it, and a QStackedWidget switches between the tree view and the icon view when the checkbox toggles. I considered building pixmaps for every row when a folder is shown, but that is exactly what must not happen with very large folders. Instead the model makes a thumbnail only when the view asks for a row's decoration while painting. That way the work is bounded by what is on screen.

Edge cases matter here. A read can fail, for example when there is no file system or the data is unreadable. Such a row has to be tried once, marked as given up, and then left alone, or every repaint would ask again. Layout also has to stay responsive for something like 100,000 entries. Batched layout mode with uniform item sizes lets the view lay items out in chunks between events instead of blocking. The two views must also share one current file. A current change in the thumbnails should set the tree view's current row, so previews, find and the status bar need no second code path. Double clicks from both views should go through one shared OnDoubleClick(row) instead of duplicating the lambda.

Other pieces change with it. The dialog header needs the ThumbnailBox, ThumbnailView and ThumbnailModel accessors so tests can drive the feature. The texts header gets the "T&humbnails" label. The screenshot tool can open DCIM/100CAMERA, wait for the thumbnails and capture the new page.

For tests I want two. The first works on the sample disk. It shows DCIM/100CAMERA, ticks the box, checks that the view is visible and that the row counts of the two models match, then repaints and waits until Made() reaches 5. For each row it checks that HasThumbnail is true exactly for names ending in ".JPG", and that each thumbnail's larger side equals kSize. It then confirms that setting the view's current index to row 2 makes CurrentFile() that list row's node.

The second builds a synthetic tree of 100,000 ".jpg" records with no file system behind it and shows it in a batched IconMode view. While events are pumped for 1.5 seconds, a 10 ms timer must tick more than 40 times, which shows the event loop was not starved. Afterwards rowCount is 100,000, nothing is still pending, nothing was made, and Asked() is above zero but under 500. That proves only on-screen items were requested, each one once.